The scenario language for the simulator host cannot yet drive the outside world. A scenario can set values and run time, but it cannot press a keyboard shortcut, add or remove AI traffic, change cloud density or ground elevation, or trigger a simulator exception or quit. A scenario also accepts numbers too large for the host, such as a 1e300 run length or a window ident past 32 bits, when these should be refused with a clear message. Both kinds of flight need to be scriptable and checked, so that the gauges' reactions to traffic, keys and the world can be tested end to end.

Today the parser checks commands line by line. Each bad line gets a "file:line: reason" message, and the tests read these through ParseErrors. Numbers like "run 1e300" or "window open 1e12" probably pass through a plain floating-point or integer conversion, so a value far beyond what the host can hold is accepted silently or wraps around. For window idents I want a message like "window ident '1e12' is not a number from 0 to 4294967295", meaning the full unsigned 32-bit range. I also want matching refusals for the run length, the "at" time, clock-back and the ramp duration. The test gives five such lines and expects exactly five errors. It pins the text of only the window-ident one, so the others are free to use their own wording.

The new world commands are: key with modifier combinations such as ctrl+shift+p; traffic with an ident, latitude, longitude, altitude, vertical speed, and optional heading and ground speed; traffic-remove; clouds; ground-elevation; sim-exception; and sim-quit. I want traffic argument errors checked at parse time, not at run time. A heading without a ground speed is an error ("traffic takes a heading only with a ground speed"). A latitude of 95 is "traffic position out of range". A non-number altitude is refused. Clouds must be a whole number from 0 to 255, so both 256 and 1.5 fail, the first with "cloud density '256' is not a whole number 0..255". A negative ground speed, -3, is the sixth error.

Some problems can only be found at run time, and these take two forms. Removing an AI aircraft that is already gone is a failure: RunScenario returns false with "flight.scn:10: no AI aircraft 'SWR12'". A key press that no keyboard command uses is not fatal. It becomes a note in the RunLog, "key ctrl+q: no keyboard command has it", so a scenario can still go on. I keep that split because an unbound key is harmless, while removing a missing aircraft means the script is wrong. The host also has to answer traffic requests, which TrafficAnswers counts, and key SPACE has to reach the panel's keyboard commands so that ChecklistMouseNextItem runs.

The tests check four things. A clean file of every new command parses with no errors. Each malformed traffic or clouds line gets its own error. A short flight runs traffic, keys and removal, and fails on the second removal with exactly one note logged. The oversized-number lines are each refused. The Cockpit helper's host() accessor and ran() query are still needed, and the README should probably list the new commands.